Several fuzz targets each set up their own scratch directory. The linkage and shape fuzzers keep private /dev/shm helpers, and others build per-pid paths by hand that are never cleaned up. I want one shared scratch facility that all fuzz targets use. Targets that write every input to files should still get memory-backed storage where the system has it, and fall back to the temporary directory where it does not.

Today scratchDirectory builds a Scratch whose constructor always takes temporaryDirectory() as its parent. It clears leftovers matching a "tessary_fuzz_<name>_" prefix, makes a per-pid directory, and removes that directory at exit. The linkage_file and shape_files fuzzers write every input to files, so they want /dev/shm. Because the shared helper cannot offer that, they keep their own createUniqueDirectory plus Workspace destructor logic. I'll have Scratch take the parent as a constructor argument and add memoryScratchDirectory. It picks "/dev/shm/" when std::filesystem::is_directory says so, using the error_code overload so a missing or unreadable /dev/shm means falling back rather than throwing. Otherwise it uses temporaryDirectory().

The callers then drop their local helpers, includes and destructors. Leftover cleanup and exit removal come from Scratch. The project, model_file and fitted_model fuzzers switch to scratchDirectory with their own names. Each accessor has its own function-local static, so the first name passed is the one that sticks. A test should pin down the fallback parent and the trailing slash.